Account movements (deposits into an account and transfers between accounts) are lost when a document is saved and opened again. The file format already reserves a place for them, but today that place is only held, not used. Saving should keep every movement: its day, whether it is a deposit or a transfer, the accounts on either side, the amount and the note. When one side of a transfer is an account that has since been deleted, that account's last name should be kept too. Loading should give back exactly what was saved. A file whose movements the program could never have recorded should be treated as damaged.

The extension block holds a numbered sequence of sections. Today section 1 holds the entries' notes. The header comment reserves ids 2 and 3 for the accounts' movements and for lasting identities, but neither is written yet. WriteExtensionBlock takes only the archive writer, the note places, the note table and the kept sections. ReadExtensionBlock takes only the bytes and the root group, and it returns notes plus kept sections. The movements the document records therefore never reach the file, so balances built from them disappear on reload. I'll define id 2 in the comment as a count followed by fixed-order records. Each record is a u32 day, a u8 kind (0 for a deposit, 1 for a transfer), a u32 source place and a u32 target place, an i32 amount, and then the note and the deleted side's last name, both as the archive writes strings. Id 3 stays reserved for identities.

A movement points at CAccount objects, and pointers cannot go into a file. I'll write each side as its index in the account list instead, which the tree writer already serializes, and use FFFFFFFF for "no account". That value covers a deposit's source and the side of a transfer whose account was deleted. The deleted side's name travels in the second string, so the display doesn't lose it. Because of this, the writer needs the account list and the reader needs the accounts in file order. I'm bundling the list, the movements and the kept sections into one ExtensionExtras struct rather than growing the parameter list again. ReadExtensionBlock gains a span of account pointers, and ExtensionContent gains a movements vector. Nothing else in the header needs more than forward declarations of CAccount and CAccountList, plus Movements.h for CMovement.

Reading has to reject anything the program itself would never record, because a bad record would show a balance the user never had. The checks are these: the day must be within the valid range, and the kind must be 0 or 1. The note must fit the note limit and already be clean. A transfer needs at least one side and two sides that differ. A deposit needs no source, a target, and an empty gone name. A place at or past the end of the account list is damage. So are bytes left after the last movement. The count should be checked against the bytes remaining, using a minimum record size, so that a huge count fails fast instead of allocating. A second movements section should also fail.

The block is still skipped entirely when there are no notes, no movements and no kept sections, which keeps old-style files byte-identical. The data-file writer takes the movements between the notes and the kept sections, and its comment should say that the movements name accounts of the same list. The document's Store and Load probably need to pass the movements and the account pointers through; I'll check them.

For tests, I want a round trip with a deposit carrying a note, a transfer between two accounts, and a transfer whose source is gone but named. The test should check that the loaded movements map to the reloaded accounts, that the notes survive, and that storing the copy again gives identical bytes. I'll also add damage cases for each rule above: a place past the list, a deposit from an account, a deposit to nothing, a transfer with no side, a transfer to its own source, an unknown kind, an oversized count, and two movements sections.